The cross-board tests check that every technique family that can reach across boards has a golden step. They do not yet check the case where a subset (naked pair) stands in a custom region that spans two boards. That is the one unit kind that can hold cells of more than one board. On the Twin sample, a pair left in such a region should be found first, should be described with both boards named, should count as crossing boards, and should remove exactly 1 and 2 from every other cell of the region. This needs a test so the behaviour cannot regress unnoticed.

The existing test, EveryFamilyThatCanCrossBoardsHasAGoldenStep, walks the families that can cross boards. A subset technique lives in a single unit, though. Rows, columns and boxes belong to one board, so a naked pair can only span boards when its unit is a custom region. I want a focused test that builds exactly that case rather than relying on whatever the sample grid happens to produce.

I start from the twin-region.zd2 sample and clear every Cell_Values and Cell_Locked entry on both boards, so no givens interfere. Then I build a Logic_State over a fresh Logic_Shape and search the structure's Unit_Ids for the first unit of Unit_Kind::Region. From that unit's cells I take the first one, then the first later cell whose Place sits on a different board. I find the board through Cells_Of_Var and Places. I assert both lookups succeed so that a changed sample fails loudly instead of crashing. I restrict those two vars to candidates 1 and 2 with Set_Candidates. On an empty grid nothing else should be forced, so Next_Step ought to return the pair first. That ordering is the part I am least sure of and the reason I assert on Kind. If an earlier technique fires, I need to look at the search order.

The text pins the wording. It names region 1, both cells with their board, row and column, and the numbers 1 and 2. I check the exact string, which fixes the cell positions the sample yields: board 1 row 4 column 6, and board 2 row 4 column 1. If the sample's region changes, this string must be updated with it. Across_Boards must also return true for the step.

For eliminations I compute the expectation from the unit itself rather than listing vars. Every region cell other than the pair loses 1 and 2. I check both that the size matches and that each expected Var_Number appears, which together rule out extra and missing eliminations regardless of order. Cells outside the region must not be touched, and the size check covers that.